The link target is one flat record that carries serial fields (port name, line settings, flow) and network fields (address, TCP port) side by side, with a kind tag saying which ones count. That makes it possible to build contradictory or half-filled targets. The run command-line parser should instead produce a target that can only be a serial port or a TCP peer, with only the fields that kind uses.

Today ParseRunCommandLine sets result.target.kind to kNetLink or kSerialLink and then fills whichever loose fields match. Nothing stops the other kind's fields from staying at their defaults or being set by mistake. The test fixtures and the module's OpenPort repeat the same pattern, and OpenPort even fills every field whatever the kind. The target type is becoming a variant of SerialTarget and NetTarget, so the parser should build the matching alternative directly. For --tcp that is NetTarget from address and port, split at the colon. For a serial port it is SerialTarget from the port name and the checked settings. linkName and scriptPath are set as before.

Setting the fields one at a time on a variant would not compile, so this is not a style choice. The tests have to read the target with std::get_if and check that it is the right alternative before comparing fields. The serial case must carry "9600,e,8,1" as lineSettings. The TCP case must carry address "127.0.0.1" and port "5000".